Today an order file that is not turned into a print job gives back only "no" with at most a wording of why, so the watchers cannot tell the cases apart. A file that is another kind of document, an order still being written (cut XML, a short CSV record, an open quote) and a whole order with an item that cannot be printed as written all look the same. Callers need to know which kind of failure it is. Then an unfinished order is simply waited on and noted as waiting, while a foreign file is skipped and a bad order is reported as refused.

Today ConvertXML2IN and ConvertCSV2IN return false with lOut untouched and put a reason into the optional *lWhy. The header comment says a false comes for a text that is not an eform order, for one with no item, or when a field holds "#" or a control character or an amount is not a number. The FTP watcher's convertOrder ignores even the reason. It calls ConvertXML2IN with only the lines and the job and returns on false. A half-uploaded XML file and a broken order therefore end the same way, in silence. Nothing tells the operator whether to wait or to fix something.

I want to return the kind of failure beside the words. The reason string alone won't do, because callers would have to parse Polish text to branch on it. So I'm adding a small enum TOrderProblem (None, NotAnOrder, Incomplete, Refused) and an optional out-pointer after lWhy. Defaulting it to nullptr keeps existing callers compiling. The function pointer type that convertOrders takes has to gain the fourth parameter, because both converters are passed through it. The header comments also change. The XML converter now also fails on a document that is not whole, and the CSV converter also fails on an incomplete record, meaning the wrong field count or an open quote. The refusal rules read more plainly: no name, or a quantity or price that is not a plain decimal above zero, and for CSV a VAT rate the drivers cannot read. Incomplete files stay for a later pass and are not refused.

In convertOrder the FTP watcher will pass both pointers. It logs a message worded by kind, and only when the reason for that file name differs from the one noted before. The note is dropped on success, and a file that keeps failing for the same reason does not flood the log. The folder watcher's convertOrders probably needs the same treatment, and I still need to check its body. Tests should pin down the kind for each case: a truncated XML gives Incomplete, an unrelated XML or a non-matching CSV header gives NotAnOrder, and an item with a zero or malformed price gives Refused with lOut untouched. On success the problem stays None.